Importing auth from a very large pasted curl command or request file (for example one with a huge number of headers or long words) uses far more memory than the paste itself. The tokenized words, the header list and the raw request text are kept in full at once, with extra copies while containers grow. Peak memory should stay close to the size of the input. Text that is no longer needed should be released as soon as parsing or filtering is done, so that big pastes do not run out of memory.

Today `WordsBuilder::add` records every word as a Span holding an offset, a 63-bit size and a line-start bit, in a `std::vector`. That costs two words per token, and while the vector grows it briefly holds two copies. The `word` buffer in `split_words` also grows without a reserve. In `parse_request_text`, `first_line` is a freshly allocated `std::string` from `text::strip`, and the whole of it is then lower-cased. For a one-line paste that copies the entire input twice, just to compare a prefix.

My plan is to store only each word's end offset in a `std::deque<std::uint64_t>`, with the top bit used as the line-start flag. A word then begins where the previous one ends. A deque grows in blocks, so it never reallocates into a second copy. Words are laid out end to end, so `add` no longer needs `word_begin`; I need to check that the call site in `split_words` truncates back to `word_begin` first. Reserving `s.size()` is enough because escapes only shorten the text. For the prefix check I strip into a view and lower-case just the first 9 characters, the length of "curl.exe ". That is correct as long as no other character lower-cases into those ASCII letters, which `ascii_lower` guarantees.

Callers have to follow. `ParsedRequest::headers` becomes a deque, and `filter_auth_material` pops each header as it reads it. `run_auth_import` takes its options by value so it can drop `request_text` after parsing. Tests should pin down the word texts and their line_start flags, covering the first word, empty quoted words and escapes. They should also check that "CURL.EXE " and "curl " detection still works on one-line and multi-line pastes.